Today the display's back surface draws text through one shared, process-wide font renderer. Every test has to load font aliases into that global, and a frame cannot run with different fonts or with none at all. The fonts that text is drawn with should be chosen by whoever builds the display, so tests and the game can each supply their own and no longer depend on hidden shared state.

At the moment the TDXDraw constructor takes only the IVideoOutput. The surface it creates in Initialize has no say in which fonts its canvas uses, so text measuring and drawing probably fall back on the shared renderer, which the test fixtures prime in SetUpTestSuite. I'll let the display hold an IFontRenderer pointer, given at construction alongside the output. Initialize then hands it to the new back surface through SetFonts. The fonts argument defaults to null, which means no text: every string measures 0 and nothing is drawn. That way existing callers that pass only an output still compile. I'll only forward-declare IFontRenderer in the header, and the comment will say the fonts must outlive the display, just like the output.

Other code has to change along with this. The fixtures each need their own TSdlFontRenderer, which they load in SetUp and pass as TDXDraw draw{&output, &fonts}. Standalone surfaces in the tests need SetFonts called on them directly. The game's own construction of the display probably needs a look too. Tests should pin down that text drawn on the display's surface uses the fonts that were supplied. They should also check that a surface without fonts, a null surface, and the null renderer all measure every text as 0 and draw nothing, without failing.